Installing a version is slower than it needs to be. Every download batch opens fresh connections and drops them when it ends, so the libraries, the assets and the runtime files of one install each pay for new connections to the same servers. Asset objects are also checked on disk twice: once when their jobs are built and again before the fetch. Many names can share one object or one destination, and each copy is checked separately. When hashing, a few large files can leave the other workers idle. Batches that run in sequence on one thread should be able to share their open connections when the caller asks for it, each file should be checked once, and presence checks should use the cores evenly.

Today `check_present` gives worker `t` every `tasks`-th job by stride. The count comes from `hw = max(2, hardware_concurrency)`, which becomes `min(n, hw*2)` when verifying and `min(hw, (n+1023)/1024)` otherwise. `to_fetch` runs that check over the full job list, duplicates included, and only afterwards drops repeats by `detail::claim_key`. Each `Batch` builds its own `curl_multi_init()` handle and calls `curl_multi_cleanup` in its destructor, so its connection cache dies with it. On the assets side, `asset_jobs` already stats every object for its size, and then `download_all` calls `file_ok` again on the jobs that are left.

The connection waste comes from the multi handle's lifetime. I want a scoped object, `ConnectionPool`, that owns a multi handle while it lives. I will keep the handle in a `thread_local` pointer, not a process-wide one, because a multi handle must not be driven from two threads, and batches on other threads already run concurrently. When a pool is made while one already exists on the same thread, it becomes a no-op, so an outer install scope stays in charge. `Batch` takes `t_pool` when it is set and records in `own_multi_` whether it created the handle. Only then does it clean up. Otherwise it just removes its handles and leaves the connections cached. `CURLMOPT_MAXCONNECTS` is still set for every batch, so a shared handle takes the limit of whichever batch is running.

For the duplicate work, I will merge exact destination spellings before any disk access. A set of `string_view` over `dest.native()` marks the first job for each destination, and the survivors are then moved into a new vector. The views point into `jobs`, so the set has to go out of scope before anything is moved. The costlier `claim_key` normalisation then runs only on files that still need fetching. I will make `to_fetch` take an `optional<bool>`: a value means check presence, with or without verifying, and `nullopt` means the caller has already checked. A new `download_missing` entry point exposes that second case, and `download_all` keeps its signature.

For balance, I will swap the strided split for a shared atomic cursor. Workers claim runs of 4 files when hashing and 256 when only statting, so one huge file no longer holds up a whole stride. With work handed out dynamically, there is no reason to start twice as many tasks as cores, so the count becomes the core count (minimum 1, not 2), capped by `n`. Without verifying it also respects the 1,024-files-per-part floor. When `n` is 0, `tasks` is 0, nothing is spawned and the calling thread does no work. The calling thread still takes a share in the other cases.

Other parts have to follow. The header declares `download_missing` and `ConnectionPool`. The assets step calls `download_all` with verification under force and `download_missing` otherwise. `asset_jobs` should keep each stored hash once, since many names map to one object. Its `present_objects` can split into contiguous parts, one per core with at least 512 objects each, with the caller taking part 0. Whoever runs an install should probably hold a pool across its download stages. That still needs a look.

Tests should pin down the following. With a limit of 3, three batches of 12 downloads inside one pool, including a nested inner pool, make 36 requests over at most 3 distinct client ports. Two batches with no pool use more than 3. Hashing across read-buffer boundaries while switching algorithms should give clean digests. Missing parent folders should be created, and a file sitting where a folder should be must produce an error naming the URL without touching that file.